The info banner's close button ignores the overlay styling and the editor's scale. It shows JUCE's default look rather than the icon-symbol look the other overlay icon buttons use. At non-default UI scales it does not resize with the rest of the interface. It should match the other overlays and follow the scale.

Today the InfoBanner constructor sets the close button's text to the 0xf00d glyph. It never gives the button a look and feel, so the glyph probably renders through whatever default look applies rather than the symbol look. InfoBanner::setScale only forwards to AbstractOverlay::setScale and repaints, so nothing that draws the button learns about the new scale. The other overlays are getting per-child looks whose scale is updated in setScale. The banner needs the same treatment: its own LookAndFeelOverlaySymbol member attached to closeButton, with its scale set whenever setScale runs.

I use a dedicated member instead of the abstract base's symbolLookAndFeel, because the header declares closeLookAndFeel on the banner itself. The look must outlive the button's use of it. Since the member is declared before closeButton, it is destroyed after it. Even so, I detach it in the destructor by setting nullptr, as the other overlays do. A test should check that the button's look is the banner's symbol look and that its scale follows setScale.